When the reference link to the PR-650 fails in the middle of a spectral scan, the scan keeps going. It waits on or asks for further colours and can leave a partial scan that can still be saved. A lost link should end the scan where it stands. The colours already read should stay, nothing more should be awaited, and the scan should not be saveable. Scans should also not start unless the instrument is hooked up.

Right now the one-colour and four-colour scan buttons each clear the arrays, set m_fourColourScan and gePR650ScanStep, and send the scan command. They never check whether the instrument is hooked up. Stopping a scan is written out by hand twice: in the comm-failure cleanup (stop the timer, step 5, clear gbooPR650MeasPending) and in the parse-error branch. The link's list of runs to end has an entry for the calibration-file maker but none for the spectral scan, so a dying link never stops the scan. I'll pull the duplicated stop code into a private EndPR650Scan. I'll also add a private BeginPR650Scan that returns early unless RefClmtrHookupIsComplete(). Both buttons will call it.

For the link I'll add a public static ScanEndedByTheLink(const QString&). It is static so the run table can point to it as it does to the other forms' handlers. It returns false when the step is already 5 or the window is closed, and otherwise ends the scan on the form instance and returns true. The parse error will go through EndRefClmtrRunWithFault, the path a lost instrument takes, while the instrument itself stays hooked up. ClearPR650ScanArrays should disable the save button so a scan that was cut short can't be written out. Tests should cover a link fault during a one-colour and a four-colour scan. They should check that the earlier colours are kept, nothing more is sent, and save stays off. They should also check that a scan on an unhooked instrument never starts.